The document carries a single bare integer, toolPhase, that every tool reads and writes. Its magic values (0, 2, 5, 6, 7…) mean different things to different tools. Tests and the window have no readable way to ask whether a selection is shown or a polyline is open. I want each tool's state to be named and queryable, and the window to be able to say whether any tool has unfinished work on the picture.

Today the image window and the selection tool both test document_->toolPhase directly. handlePictureMouse starts the frame timer when the phase is above zero. showSelectionFrame calls a free function that sets the phase. Tests compare doc.toolPhase with 2 or 0. Those numbers mean a shown selection frame for one tool and an open chain for the polyline, so a reader can't tell which. Now that SelectionTool keeps its phase as a typed SelectionPhase with phase() and isBusy(), and PaintTools has isBusy(document), the window should expose these rather than the raw integer. My plan is a selectionPhase() accessor, a paintTools() accessor so tests can reach polyline().phase(), and toolBusy(), which is true when either the selection tool or the paint tools report busy.

The edge cases: a half-made polyline is abandoned when another tool button is pressed, and a click with no drag should leave the selection at None. The tests should check for ChainOpen, then None, then !toolBusy(). They should also expect Shown after a drag or after Edit > Selection.